Every companion window (latitude list, IP2Location, ISO language codes, world map, and others) repeats the same setup by hand: object name, the "program title - X" caption, the program icon, hand cursors on the buttons, and a close button wired to close the window. Each copy can drift, and errors in one window are hard to spot. The latitude window should get all of this from the shared companion-window behaviour. It should look and act exactly as it does today: same title, icon, cursors, size, and Escape/Enter closing. It should keep only the parts that are its own.

Today frmLat's constructor passes only the environment, the main-window link and the two position keys to CompanionWindow. It then sets its own object name and builds its title by joining kProgramTitle with " - Latitude and Longitude". After buildWindow it wires the list, text box and copy button through guardedConnect, and it connects Command1 straight to QWidget::close. Later, loadSteps sets the window icon from m_main.programIcon() and puts m_main.handCursor() on both buttons, each inside guarded, before it fills the list and selects row 0. The class also keeps lblTitle, cmbMainList, Command1 and Command2 as members and declares a defaulted destructor.

None of that setup is specific to latitudes. The same sequence appears in frmIP2Location, frmISOLang and frmWorldMap, which already tweak it differently (a border frame here, a barely visible close button there). So I am moving the common parts into CompanionWindow and making each window declare what it needs. For frmLat, the base constructor takes the object name "frmLat" and a title built by programWindowTitle. The icon no longer belongs in loadSteps, because the base should set it. The buttons get their cursor through pointsWithHand, and Command1 is registered through closesWith. I could have kept the per-window connect to QWidget::close and only shared the title helper. But then keyPressEvent would still need a member pointer to the close button, and the other windows would keep their own copies. Registering the button with the base lets keyPressEvent call closeButton()->click(), and Command1 can stop being a member.

With that in place, all four widgets become locals in buildWindow, and the signal wiring moves there too, right next to the widgets it uses. The constructor shrinks to setFixedSize, buildWindow and Load. The client size, 7455 by 5460 twips, moves into the anonymous namespace of this file, since nothing outside uses it. QCloseEvent is no longer needed here.

There are edge cases to check. The icon and cursor used to be set inside guarded, so a failure there was caught. I need to confirm that the base applies the icon and hand cursor at least as defensively, and at a point where m_main is ready. closeButton() must return exactly the button given to closesWith. If it could ever be null, the Escape, Return and Enter path in keyPressEvent would crash. That path still accepts only no modifiers, apart from the keypad one. The wiring now runs during buildWindow instead of after it. That is harmless as long as nothing emits currentRowChanged before Load runs, and setCurrentRow(0) stays in loadSteps. Still, I want to make sure that filling the list does not fire lineChosen earlier than it did before.

Beyond this file, the header has to drop the four member pointers, the destructor declaration and the client-size constants. CompanionWindow needs the new constructor parameters, closesWith, closeButton, pointsWithHand and icon handling. program.h must provide programWindowTitle. The other companion windows move over in the same way, and any helpers such as addBorder, addSmallCloseButton and namedTimer have to exist in the shared code.

Tests should pin down the result, not the structure. They should check the object name "frmLat", a window title equal to the program title followed by " - Latitude and Longitude", and the fixed size. They should check that the program icon is set and that both buttons show the hand cursor. They should check that Escape, Return and keypad Enter close the window, while a modified Escape does not. Finally, they should check that clicking close still closes the window and that the copy button still puts the chosen line on the clipboard.